Selection runs over the whole catalogue are slower than they need to be, and the time goes to repeated small work. Every curve evaluation walks the polynomial through a stateful power series and tracks the last finite partial sum, even though almost every sum is finite. Every model's octave rows are read into a freshly allocated list, and the row count is looked up by field name each time. These hot paths should get cheaper. The results must stay bit-for-bit identical, and the same failure message must still appear when a curve sum overflows.

Today EvalCurve steps through PowerSeries, records y as the last finite partial sum, and reports failure when a term makes the sum non-finite. EvalCurveQuiet runs the same loop and throws CurveFault at the end if the sum is not finite. In almost every call nothing is ever non-finite, so the per-term bookkeeping is wasted. My plan is an inline CurveSum in the header. It does the same multiplications and additions in the same order, with t^i built as t^(i-1)·t the way IntPower forms it, so a finite result has exactly the bits EvalCurve would give. Once a partial sum goes non-finite it stays non-finite, so a finite total proves every partial sum was finite. EvalCurve can then try CurveSum first and fall back to the careful walk only on failure, which keeps the message and the last-finite y. Two details need care. When t is zero the power must become 0.0 after index 0. The six-coefficient case is unrolled only for nonzero t, and it still starts from 0.0 + c[0]*1.0 to keep the bits the same. FixedPoint can call CurveSum directly and call EvalCurve only for its message when the sum fails.

For the octave rows, OctaveFields resolves "F8Count" once. It keeps the field only when it is a plain integer with integer storage and at least one element; otherwise DeclaredRows falls back to GetInt. A ReadOctaveRows overload fills a caller-owned vector and clears it first, so one allocation serves many models. The existing overload becomes a wrapper around it, and rows are built in place with emplace_back.

Tests should pin down several things. CurveSum and the old loop must agree bit for bit, including for t == 0, n other than 6, and negative t. An overflowing curve must still show CurveFaultMessage and leave the last finite y. DeclaredRows must match GetInt for both an integer-typed and a non-integer count field. Reusing a row vector must not leak rows from the previous model.